The test helper that builds archives with Python launches it through its own program runner and checks the exit status by hand. It should instead go through the shared helper that runs a tool cleanly, so every test that runs an external program reports failure the same way.

Right now MakeWithPython calls test::RunProgram on "/usr/bin/env" with "python3", the inline program and the output prefix. It then checks that exitStatus is 0 and prints the result's err. The fixture's RunsCleanly is being reworked so it no longer depends on the run_tool support. It will fork and execvp the named program itself and return an AssertionResult that carries stderr. This file is probably one of the last places that includes run_tool.h, so I can drop that include here. I'll use RunsCleanly("python3", ...) with tree.Root() as the working directory and wrap it in EXPECT_TRUE, which keeps the earlier behaviour of not aborting. The paths are absolute through tree.Path, so the working directory should not matter.

There are a few edge cases. With execvp the PATH lookup happens in the child, and a missing python3 ends up as exit 127. That still fails the check, but with stderr empty. Standard input and output now go to /dev/null, which is fine because the script writes to files. A test should still read back z.0, z.1 and so on. Other users of run_tool probably need a look as well.